Three things in the cheque designer misbehave. Opening the font dialog for a label and pressing OK without touching anything can still replace the stored font with whatever the dialog showed at first. This is most visible when the font is not installed or its size is rounded, and it leaves the design changed. Labels that end up off the page are not always flagged after they move, resize or appear. Choosing Save from the close prompt should close the designer only when the save really goes through, and keep it open otherwise.

Today fontButtonClick calls QFontDialog::getFont and then guesses whether the user changed anything. It compares the chosen family to the stored family or to QFontInfo's resolved family, and the point size to FontPoints(before, DQR->ppi()). That guess is fragile. The dialog's own initial state is what an unchanged OK returns, and its size or family matching can differ from my reconstruction, so an untouched OK is taken as a change. I build the QFontDialog myself instead and read currentFont() before exec(). Then I compare selectedFont() against that exact initial font on family, point size, bold, italic, underline and strike-out. This drops the ppi conversion and the family fallback entirely, and a cancel still returns early.

In eventFilter, the branch that handles geometry and Show events only makes the selection follow the selected label. I also call markOffThePage() there for every watched label, so the off-page marking stays current whenever any label moves, resizes or is shown. It still returns false, so the event goes on as before.

In mayClose, the Save branch currently calls SaveCheque() and returns false, relying on SaveCheque to close the designer itself. That makes the caller refuse a close that should happen and leaves closing to a side effect. I return !m_dirty after saving instead. SaveCheque probably clears m_dirty only on success, which I still need to check, and I need to make sure it no longer closes the window itself. Tests should pin down three things: an unchanged OK keeps the stored font, including for a missing family; a label dragged off the page gets marked; and a cancelled or failed save keeps the designer open.